When the server's status reply is not valid JSON, the error shown to the user carries the JSON reader's English message after "解析失败: ". Users should see a Chinese explanation that the server's status is not valid JSON. Where the reader's reason is already in Chinese, such as its nesting limit, that reason should be shown.

Today `parse_status_text` calls `parse_json` and, on failure, returns "解析失败: " followed by `doc.error().message` unchanged. So a library's English parse text ends up on the page. The project is moving toward failures told in the user's words, and the new failure helpers include `in_users_words`, which checks whether a text holds Chinese. The reader's own errors are English, but its nesting-limit message is probably already Chinese and worth keeping.

My fix keeps the prefix. If the reader's message is already in the user's words, I append it. Otherwise I append "服务器返回的状态不是有效的 JSON". `json_fault_text` would phrase the fallback as following "返回的内容", which doesn't read well after "解析失败:", so I make the choice inline. I need to include util/failure.hpp. A test should feed malformed text and expect the exact Chinese message. It should also check that an over-deep document keeps the reader's Chinese reason.